Device operations such as download and verify currently receive the whole design model and turn it into a register image only while the operation runs. So a design that cannot be compiled fails only after the module has been contacted, and the worker depends on the model staying alive and unchanged for the whole run. Operations should work from a register image that is compiled beforehand, so compile failures appear before anything is sent. The GUI, the command line and the tests should all build their plans from that image, and the module should still end up with exactly the same bytes as before.

Right now the OperationRunner tests build their plans with CommandPlans::download(m_design) and CommandPlans::verify(m_design), passing the DesignModel straight through. The plan builders are moving to take the compiled register image as a QByteArray. DeviceCommands compiles with ImageCapture::compile and catches OperationError before starting, the ROM command compiles the design before readState and initialise, and QUdpThread takes setImage in place of setDesign. These tests therefore have to hand over bytes, not the model.

Every test in this file that runs a download or verify goes through the same two calls. So I'll add two small private helpers, downloadPlan() and verifyPlan(), that compile m_design and pass the result on. I could cache one compiled image in a member, as the QUdpThread test does with m_image. But compiling on each call keeps the helpers tied to whatever m_design holds at that moment, and it avoids a second piece of state that could drift from the design. Compiling is cheap next to a simulated network transfer. versionRead still takes no design, so the duplicate-start test keeps using it unchanged.

The cancel test already checks moduleImage(m_sim->registers()) against ImageCapture::compile(m_design). After this change, the plan and the expected bytes come from two separate compile calls on the same design, so that comparison stays as strict as before. I'll put the helpers after m_sim and before m_design in the private section. They are const member functions, so declaration order doesn't matter for them. A design that fails to compile would throw OperationError from the helper. The default design these tests use is probably expected to compile cleanly, but that's worth a quick check.

The tests should keep pinning the behaviour that matters. Download followed by verify matches, and flipping one byte at tableArea + 0x900 makes the comparison fail, with no error text in either case. The runner's link request and retry counts match the simulator's statistics. A cancelled download reports that it was cancelled and did not succeed, and a second run afterwards loads exactly the compiled image. A second start while one is running is refused, and finished is emitted only once. None of these assertions need to change; only the way the plan is built does.